When `velmora run` is refused before its search begins, for example because the course file is too short for the given `--n-oss` and `--n-comp`, it still truncates the file named by `--history`. The earlier contents are lost even though nothing new is written. A refused run should leave an existing history file and JSON summary as they were. A run that does start but breeds no generation (`--maxgen 0`) should still write a history file holding only the header.

At present the HistoryCsv constructor opens its CsvFile ("History file") at once and writes the header line. Any command that builds a HistoryCsv therefore truncates the target file, however early the run fails afterwards. The summary JSON is probably handled already, since the neighbouring test says every output is guarded as the JSON is. The history, though, is opened up front, which is the cause of the loss. I could move the HistoryCsv construction to after the series is validated. That ties correctness to ordering in the caller. It is simpler to make the object lazy: keep the path, hold the file in an optional, and open it and write the header on first use through a file() accessor that both add() and a new close() go through.

close() must always open the file. A run with zero generations calls add() never, yet it should still leave a header-only CSV. Callers that currently close the file directly will need checking so they go through HistoryCsv::close(). The test should pin down two things. A refused run exits with status 2 and leaves both h.csv and s.json byte-for-byte unchanged. A `--maxgen 0` run exits 0 and leaves h.csv with exactly one line.